Standard output is written from several places. The JSON reply code has its own raw output helpers and also calls stdout directly, and nothing owns how the single reply is buffered or flushed. All reply output should go through one place that controls standard output, so no writer touches stdout on its own.

Right now this file defines out_bytes, out_text and out_format, with vfprintf carrying a NOLINT for the analyzer's va_list complaint. The helpers are declared in json_out.h, so every other reply writer has to pull in JSON code just to emit bytes. json_str also calls putc on stdout directly for its two quote characters, which goes around those helpers. I'm moving the raw writers into a dedicated output unit that also owns setup and the final flush, and adding a single-character writer. The declarations, including the QV_PRINTF_LIKE macro, leave json_out.h. The reason is to have one owner of stdout rather than helpers that happen to live in the JSON code.

This file then keeps only JSON-specific pieces, includes the output header, and drops cstdarg and cstring. The quote characters go through out_char. Callers that used the helpers via json_out.h, such as the summary writer and the request handler, need the new include. The number-format test moves to wherever the output unit is tested. Tests should pin down json_str's exact quoting and escaping and confirm that all of it still reaches stdout in order.